Saving to a path where no file exists yet fails: the atomic write refuses before it writes anything, so a new file can't be created this way. Writing a new file should work, while saves through symlinks still replace the linked file and directory targets are still refused.

Right now WriteFileAtomically asks fs::is_symlink(target, ec) first. When the target doesn't exist, that query returns false, but it also fills ec with a not-found error. The next check reads ec as a hard failure and returns false, so every save to a new path stops there. The same ec is also shared with weakly_canonical and is_directory, so I can't tell which call actually failed. I'd rather not clear ec after the symlink query, since that hides the source of the error. Instead I'll treat only a weakly_canonical error as fatal, and only inside the branch that resolves a link.

After that, is_directory(destination, ec) decides the directory case by its return value alone. A missing file also sets ec there, and that's the normal case, so I'll leave a comment saying so. This means a real I/O error from either query no longer aborts here. It probably shows up later in CreateTemporary instead, which is worth a look. Tests should cover writing to a path that doesn't exist, writing through a symlink to an existing file, and refusing a directory target.